When the headless worker runs once, its summary counts the rows each table received. It says nothing about summary maps (TAB_MR), although the worker now writes them for registers that close their day, by reduction Z or from NFC-e notes. An operator checking a run cannot tell how many maps went in, or what they hold. The summary should count the new TAB_MR rows like the other tables. It should also list each map written, with its store, register, day, coupon range, gross sales and its parts, the ICMS bases and the tax, so the totals can be checked without opening the ERP.

Right now runHeadless in once mode takes contaLinhas before and after ThreadMainRun. printRunSummary then prints, for each entry of kContagens, the difference in rows, or "não lido" when the count could not be read. TAB_MR is not in that table, so the maps the cycle writes never show up. The first step is to add a kContagens entry for "mapas resumo (TAB_MR)" with a plain COUNT(*). The end-to-end test's expected summary, in the Written struct and the summary() lines, has to gain the matching line in the same position: after treasury and before occurrences.

A count alone does not show whether a map is right. A wrong base or tax would still count as one row. So I also want each new map printed as a line. Diffing by row count can't tell which rows are new, so I take a snapshot of TAB_MR before and after the cycle. I key each map by store, register and day (the day in ISO form), and print the maps whose key was not there before. A QMap keyed that way also keeps the output in store, register and day order, which is what a reader expects. The query's ORDER BY doesn't matter once the rows are in the map.

Each line gives the coupon range, gross sales, cancellations, discounts, exempt, substitution, non-taxed, the ICMS bases and the tax. There are ten base columns, VAL_BC_ICMS_0 to _9. Most are zero, so I list only the nonzero ones, tagged by index, and write "nenhuma" when all are zero. Money is formatted to two decimals, with the regional decimal separator swapped in, so the log reads the way the rest of the operator's output does. The date goes through common::formatShortDate, hence the new include of common/dates.h.

Failure should not break the run. If the ERP cannot be read, the query throws. I catch std::exception and return whatever map was built so far, since the counts already report "não lido" for an unreadable ERP. If the "before" read fails and the "after" read succeeds, every existing map would look new. That is acceptable when the count line already shows something went wrong. A map that is updated rather than inserted under an existing key is not reported. That fits "gravados", but a rewritten map stays silent. Nothing prints when there are no new maps, so runs without closings differ from today only by the new count line.

Both snapshots happen only in once mode. The listing sits next to printRunSummary under the same endedWithoutClosing guard, so an interrupted run prints neither.

The test should pin down the count line and the printed map lines. The demo data now has a third register issuing NFC-e and a reduction Z on register 1, with the expected maps in kMaps. Register 2 has no map because it has not closed. The expected item, tender and treasury counts go up with the new register-3 coupons. The test should check that exactly two maps exist, and that their bases and tax match the rounded sums in kMaps. It should also check that the output carries each map's line with those values in the regional format.